The app describes a project's git state poorly. A detached HEAD, a merge, rebase, cherry-pick, revert or bisect that is under way, a branch that was never pushed, and existing stashes should all be shown to the user. Each needs Czech source text and an English equivalent so both languages read correctly.

This file holds the translation table: a constexpr array of Pair entries that maps Czech source strings to English, kept in a clang-format-off block. The new git-state labels will probably be produced elsewhere as Czech strings. Any string missing from the table would likely show untranslated in English mode, so every new label needs an entry here. That covers "odpojený HEAD", the five "Probíhá …" operation messages, "bez upstreamu", "Větev nikdy nepushnuta" and the stash count words. I add them after the tray strings under a short comment, following the existing style.

Czech plural forms are the subtle part. A count uses "stash", "stashe" or "stashů" depending on the number, and English needs only "stash" and "stashes". So all three Czech forms go in as separate keys, two of them mapping to "stashes". The code that picks the Czech form still needs a look, to confirm it uses these exact spellings. A test should look up each new key and check the English result, especially that all three stash forms come back correct.